Fitting spends much of its time on Voigt peaks. For every point and every iteration, the fit asks a Voigt curve for its derivatives and then for its value as a separate call. That evaluates the Humlicek function twice. The value already falls out of the derivative arithmetic, so peak fits should run faster. The cost they report must still match the residuals bit for bit.

At present the Jacobian row for a closed-form component calls getDerivatives. The value then comes separately through getY or getYbyIndex, which for a Voigt means a second humlicekW4 call at the same point. The base TCurve is getting a combined value-and-derivatives entry point, plus a per-column version. Its defaults just do both calls. So TCurveVar overrides both for an unconvolved Voigt. voigtDerivatives now returns the value as K * (area * h / sqrt(pi)), formed in the same order as voigt. That keeps the bits, because the dual-number W4 repeats humlicekW4's operations exactly. The position slope from voigtDerivatives has to be negated, since it is taken with respect to d = x - pos.

For the per-point call, I map index to wave.X[index], as getYbyIndex reads it. If the index is out of range, or the curve is not a Voigt, or it is convolved, I fall back to the base. For the column call I pass wave.X when byIndex is set, and fall back if n exceeds wave.N(). A test should check two things for a Voigt, by index and by X: the value is exactly equal to getY or getYbyIndex, and the derivatives are unchanged.